When extracting a large entry from an archive, the progress bar sits still for the whole file and only moves once the file is done, and Cancel has no effect until the current file finishes. With big entries this makes the app look hung and leaves the user unable to stop it. Progress should advance while a single file is being copied, and cancelling should stop mid-file without leaving a partial or temporary file behind and without reporting an error.

Today the job's forwarding port only relays errors, notices and the replace question to the window thread. Progress is reported between files, and cancellation is checked there too. Inside a file the engine copies the entry in chunks, but nothing in the port is asked along the way. So one large entry freezes the bar and ignores Cancel until its copy ends.

The engine is getting a hook on the window port that is asked between pieces of a long copy with the bytes of the current file copied so far. Answering false stops the copy, and the extraction then ends without a partial file and without reporting an error. On the job side I implement that hook in ForwardingPort. The port only knows bytes within the current file, so the job has to remember where that file began. I give JobContext a StartFile(files, bytes) that records the totals, and the hook calls Progress with those totals plus the bytes copied. Progress already throttles how often it shows, so calling it about every MiB is fine. The hook returns the negation of Cancelled(). To make that possible, the port needs a reference back to its JobContext, so the constructor takes the job as well, and the job passes *this when it builds the port.

ExtractAll calls StartFile before each Extract. When an extraction reports that it was stopped, the job marks out.cancelled and returns without counting the file as done. A test should cover the engine side: with a port that says no once 1 MiB has been copied, a 3 MiB entry leaves the old target untouched and no temporary file, reports no error, and a later run with a port that keeps going writes the whole entry.